The overlapping-move test checks tarn_wide::move against std::memmove. That means the reference it trusts is the very kind of routine under test. The expected buffer should come from an independent, obviously correct model of what a move means. Then a shared misunderstanding of overlap cannot pass unnoticed.

The test MoveOverlappingEitherWayAtEveryDistance builds an expected buffer by copying buffer and calling std::memmove on it from offset 45 to from plus shift, for each size. It then asserts that tarn_wide::move leaves buffer equal to that. The oracle is itself an optimized library move. If it and our routine agree by accident, or if our code is ever used in its place, the test proves nothing. I want the model to state the meaning of a move directly. Take the size bytes at from out into their own vector first, then copy them to to. Because the bytes are captured before anything is written, overlap in either direction cannot affect the result.

I'll use std::copy from a separate std::vector rather than a hand loop with a direction choice, since that would just repeat the overlap logic the test is meant to check. The copy needs the algorithm header. A size of zero gives an empty vector and a no-op copy, which is fine. The assertion and its message stay as they are.